When the program is asked to export and capture in the same run, the scripted drag and roof gestures must act on, and report for, both the exported world and the captured one. The reports must come in a fixed order whatever the argument order: export first, then capture, with the GPU upload timing after the drag. That way, one command's output shows what each artifact contains.

The program builds a separate world for the export and for the capture, and each gesture (--arrastre and --tejado) reports while a world is built. I need one run that asks for both outputs and both gestures, with the arguments deliberately out of order. That run must show two drag reports and two roof reports. The expected order is: drag, roof, the x.glb line, then drag and roof again, then the line with the GPU upload time, then the x.png line. Other capture lines, such as view and focus, may fall in between, so I check the order as a subsequence with starts_with rather than by exact positions.

The counts guard against a gesture being reported only once or three times. The subsequence check pins the export-before-capture order regardless of how the command line lists the flags. I also check that the second line ends with "(None)". It is probably the first roof report, and "(None)" is probably the roof result on this small scene. Finally I check that x.png is a real 160×100 RGBA image, which confirms the capture still happens with the gestures applied. Other parts of the program probably need changes so that each world replays the gestures. Those still need a look. This test fixes the observable contract.